A player using only the keyboard cannot play the card that has focus at the start of a turn just by pressing Enter. Focus lands on a hand card, but the key mark seems not to be set, so an extra key press is needed first. When the player is using only the keyboard, a new turn should begin with the focused card marked, so Enter plays it at once. A player using the mouse should still see the table as the mouse left it. The turn-start test should also cover what the focused card announces.

TurnBegins already describes the hand first, then sets keyMark_ to the chosen slot and clears toriFocus_. It then updates the marks and puts focus on myTefudas[slot]. It never sets keyMarkShown_, though. MouseUsed clears keyMarkShown_ and nothing here turns it back on at turn start, so a keyboard player's first turn after any mouse use, and probably in general, starts without a visible mark. The test now expects KeyMark() to equal the focused slot, so KeyMark() probably reports -1 while the mark is hidden. Enter then does nothing useful until an arrow key brings the mark back.

My fix is a small piece of state in Form1 that records whether the mouse was the last thing used on the table. MouseUsed sets it. keyPressEvent clears it near the top, before the modifier check, so any key counts. TurnBegins shows the key mark only when the mouse is not in use. I could show the mark on every turn, but that would put a keyboard highlight under a mouse player's cursor after every computer move, which is what hoverMarks_ and MouseUsed already try to avoid. I could also track the last input event globally, but the table only needs to know about its own mouse and keys.

The test needs two fixes. It compares against QApplication::focusWidget(), and when an earlier test has closed its window, the platform may not make this window active again. In that case the application-wide focus widget is null even though the form's own focus is right. Using s.form.focusWidget() checks the table's own focus, in both the Tori test and the turn-start test.

For turnBeginsOnTheHand I want to pin down several things. First, the focused slot equals KeyMark(). Second, on the first turn the description starts with "1月、親は" followed by the dealer's name from PlayerNames[OyaPlayer], and it ends with TefudaTakesText for that slot. Next I press Return with a KeyPlayer answering any prompts. I wait until the game is playing, the pile count has changed and the form is enabled again. If YamaCount is not exactly three less, the month probably ended during the round and the rest does not apply, so the test returns early rather than fail. Otherwise the newly focused card's description should mention 助三郎は, 格之進は and あなたの山札は, and still end with what the card takes.

The news should be heard only once. After Right then Left, the same slot's description should be just the takes text, with the news gone. This relies on news_ and newsSlot_ being dropped once the mark moves off the card, which I still need to check in DescribeTefuda. I also want to confirm that the keyboard path through TurnBegins does not lose its mark when a hover event arrives from a mouse that sits still.